The simulator always sends each measurement record as one piece, and it never repeats the start-sampling answer. A real line does both: it splits records with a pause between the halves, and it sometimes resends the start answer unasked. Hosts need to be tested against that timing, so `quarvelctl simulate` should be able to reproduce both.

Today Invocation holds nothing that simulate could use to shape record timing. Its sim options cover faults, record type and station swaps, and SimulateCommand::start hands those to the model and nothing else. The VirtualSelector model is gaining a half-gap in milliseconds and a RepeatedAnswer, which gives a coin number (0 means never) and whether the answer goes between the halves. So the invocation needs to carry both values from the command line to start(). I am storing the model's own RepeatedAnswer type in the struct rather than copying it into a parallel int and bool. That way the parser fills exactly what the model takes. It costs an include of the selector header here.

I add halfGapMs and repeatAnswer next to the teach fields and realign the comments around them. Both default to "off", a gap of 0 and an empty answer, so any run without the new options behaves as it does now. The parser limits the gap to 0..600000 ms and requires N to be at least 1. The test should pin down that the bytes on the line are always the whole record in order, with the answer at the position requested. It should also check that the second half goes out no sooner than the gap after the first, including when a split fault plan breaks the record up too.